Every call through the files service client rebuilds each method's URL from the settings and has the HTTP client check it again. The Python binding also copies the whole client handle on each call. This is repeated work on the hot path. Per-method targets should be worked out once per client, and calls should share the handle rather than copy it.

Today start_call gets the settings and the method. It calls settings.method_url(method) on every request and builds a ConnectRequest with the headers given inline. On the Python side, handle_for_call returns a FilesServiceClient by value, so each call copies the transport config and the settings. I will add a targets member to FilesServiceClient, built from `settings` once the handle is constructed. Because the handle never changes after it is built, storing the derived data is fine. It has to be kept consistent with `settings`, so the constructors and create paths still need a look to confirm they fill it in. Each call then looks up targets[method] and passes it to start_call. The header comment's claim about waiting "inside its blocking region" should also go, because the Python wrapper now picks its runtime per call.

Another approach is to cache the URL lazily inside the settings. I prefer a fixed array indexed by method->index: it is filled once, needs no locking, and can be read from any thread. The edge case is a handle copied into a forked child. The copy keeps the same targets, which is correct because they depend only on the settings. Tests should check that the URL each method posts to is unchanged, that the content-type still matches each call's kind, and that calls made after a fork still use a fresh HTTP client.